The filter in front of the terminal emulator still lets some REP sequences (CSI Pn b) through that make the emulator loop forever. A wide character repeated from the last column hangs it. So can repeating text that came inside an OSC or DCS string and was never shown. Only a REP whose last shown character is certainly one column wide should pass. Any other REP should be cancelled, so a shell's output can no longer freeze the screen.

Today `repeat_safe_` is true whenever the last thing shown is a character the emulator gives any width to. A wide CJK character counts, so its REP passes. From the last column the emulator loops on it, the same way it does on a zero-width one. I narrow the rule to "certainly one column wide", because guessing where the cursor sits is not reliable. A wide character then gets its REP cancelled even mid-line, which costs little. Box-drawing lines are one column wide and must keep passing, since TUIs repeat them.

The filter also does not track strings. Text after ESC ] is decoded as if shown and can mark a REP safe. I add `in_string_`, set wherever the emulator may enter a string. It is cleared only at BEL, ST, CAN or SUB, since other bytes may not end the string in the emulator's parser. While it is set, decoded text must not make `repeat_safe_` true. The class comment changes to match. Tests should cover these cases: a wide character's REP cancelled, a box line's REP kept, a string's text not repeatable, text after a BEL-ended string repeatable again, and the emulator surviving a wide REP from the last column.